When a settings ini file is damaged, a value can look to QSettings like a serialized type, for example one starting with @Variant. Reading such a value makes QSettings try to decode garbage, and a damaged entry can ask for an enormous allocation before the program even starts. Opening a settings store should survive this. Every value QSettings would decode, however it is spelled or escaped, should be discarded. Every other key and the file's line endings should be kept, and values the program writes itself should never be affected.

Right now openIniStore creates the data directory, clears a stale lock with removeStaleIniLock and then hands the path to QSettings, so whatever is in the file gets parsed. QSettings treats a leading @ as a type marker and also unescapes backslash sequences, so the damage can hide behind \x40, inside quotes, or in one element of a comma list. Checking only for a leading "@" would miss those forms. So I treat any value, meaning everything after the first '=', that contains '@' or a backslash as undecodable and drop the whole line. This has to happen on the raw bytes before QSettings opens the file, because afterwards the decoding has already happened. Section headers and lines without '=' have an empty value, so they stay. The program's own values are plain numbers and words, probably never containing either character, but the test should check that.

I split on '\n' only, so '\r' stays attached and CRLF survives. When nothing is dropped I leave the file alone, and a quick scan skips files with neither character. The split leaves no line end after the last piece, so I chop the extra '\n' I appended. That also keeps a trailing newline when the file already had one. A missing file is not an error. The rewrite goes through QSaveFile so a failure leaves the original intact; then I log it and return false, and the store still opens. The fuzz harness should call the same cleanup before reading, to match what the dialog sees. The test should check that the bytes left are exactly the clean lines and keys in the original order. It should also check that running the cleanup again on a file the store wrote itself changes nothing.